In the main window the Select action (".Выбор") never becomes available. Whichever grid column the user enters, the form's references disable it, so nobody can pick a value into a data grid cell. For example, they cannot choose a document's organisation in the select form or a path in the file dialog. Select should be enabled whenever the current grid field has a picker, and it should open the picker that suits that kind of field. The chosen value must reach the record and be saved, and Escape must leave the old value alone. Data entry through the main window depends on this.

Today this file implements `TXOrvFormRefs` itself. `SetForm` finds the four named actions on the form (the first three are required) and `Notification` clears them or the grid handle on removal. `SelectionChanged` remembers the grid it is given and then disables `actions_[2]`, the select action, every time, with a comment saying no picker is bound. That unconditional disable is why Select never lights up. There is nothing anywhere that says which form picks which kind of value, so this file cannot decide anything better.

My plan is to add a small picker registry keyed by kind, holding a form class and its form variable. The select and access units register into it during screen initialisation. `TXOrvFormRefs` then needs that registry, the select form and the grid's field types, and this base-form file is the wrong place for that knowledge. So I am moving the whole class, with its `ORV_DESCRIBE` that declares `IXOrvSelection`, to a unit that already depends on those. `TBaseForm` keeps only `FormRefs()`, the deferred-show handler that calls `UpdateActions`, and the forwarding of notifications. I could special-case the select action in `TBaseForm` instead, but that would scatter one piece of logic over two places and pull picker headers into the base form.

Forwarding needs one change. `TBaseForm::Notification` currently passes only `opRemove` on to `refs_`. I want it to pass every operation, because the moved refs will probably also care about insertions. That fits how `TXOrvRefs::Notification` now adds or removes action lists on `opInsert` and `opRemove`, and how `TActionDM` forwards to its refs. The refs' own `Notification` must therefore ignore operations it does not handle, instead of assuming removal. I also need to check that nothing else still expects this file to define `TXOrvFormRefs` methods, or the link will break.

The test should set a documents grid on the main window and call `UpdateActions` so the idle update binds the grid. For each field kind it should enter the column and check whether Select is enabled and which picker opens. It should choose an organisation in the select form, save, and read the value back from a second database session. It should also confirm that Escape keeps the original value and check the file dialog's filter.